Several test files each define their own small helpers that turn a String, a CString or an InlineBufferArray into a std::string for assertions. The copies repeat each other and can drift apart. The tests should get these conversions from one shared place, with no change in behaviour.

This string test file has three local Text overloads in its anonymous namespace. Two of them, for String and CString, wrap standin::TextOf on the object. The third, for InlineBufferArray, builds a std::string from GetFirst() and GetCount(). The collections test repeats the InlineBufferArray overload, and the datatype test repeats the String one. That test also keeps its own break counter, g_breaks and CountBreak.

Rather than keep the copies in line by hand, I'm moving the overloads into a shared test header, texts.h, in a texts namespace. Each test file then pulls them in with a using-declaration. Call sites stay the same, and the one using-declaration brings in every overload, so nothing has to be qualified. The shared versions have to keep the same bodies so the expected strings still match; for example, the buffer conversion must still use exactly GetCount() characters. No new test is needed. The existing ones going through Text, such as TheHostAppendsCTextToTheInlineBufferThroughItsAdapter, are the check.